Components in this engine can only be owned by other engine components. Users want to give a component any class-library component as its owner, a dataset for example, and have it freed along with that owner. Free-notification partners should also hear about the owner's teardown.

Today the header says TnxPersistent and TnxComponent both come from the TnxObject allocator, are made with platform::create<T> and released with platform::TObject::free. An owned component goes away when its owner is freed, last created first, after the owner has told its dependents. Ownership only works among TnxComponents, so a class-library owner like a dataset cannot hold one. I plan to derive TnxComponent from platform::TComponent and have it take over that allocator, rather than building a separate adapter that bridges the two ownership lists. That way any TComponent owner frees our components through its own machinery. TnxPersistent keeps its uncounted interface queries.

The order of teardown is the hard part. Free-notification partners have to be told together with the dependents, and both before the owned children are freed. A component freed by itself still leaves its owner's list, and that has to hold when the owner is a foreign TComponent too. Creation and freeing through create and TObject::free stay the same. Tests should cover a dataset-owned component being freed with the dataset in reverse creation order, notification arriving before the children go, and a component freed on its own leaving a foreign owner's list. The header comment needs to describe all of this.